When a host sends a block of MIDI events, the module walks the list and makes a virtual call into the plug-in for every event. The event request also goes through the dispatcher's general handling like any other request, even though it comes from the processing thread and is sent often. A final plug-in class cannot turn the per-event loop into one tight, inlinable path. Event delivery should be cheap and take a direct route, without changing which events reach the plug-in.

Right now DispatcherThunk looks up the module and then goes into the general try block and switch, even for effProcessEvents. From there HostProcessEvents loops over Events->numEvents. It skips null entries, anything that is not kVstMidiType, and records whose byteSize is under kMidiEventByteSize. It calls the virtual VSTModuleProcessMidi for each event that passes. That is one indirect call per event. The plug-in's own handler also cannot be flattened into the loop, because the loop lives in the base class.

My plan is to handle effProcessEvents first in the thunk, right after the null-module check and before the try block. HostProcessEvents is noexcept, so nothing escapes, and the processing thread skips the rest of the dispatch. HostProcessEvents keeps its early return for a null or empty list. After that it hands off to a new virtual VSTModuleProcessEvents, so the virtual call happens once per list, not once per event. The skip rules move into a ForEachMidiEvent template in the header. The default override and any plug-in override then filter in exactly the same way, instead of each copying the checks. TVSTPlugin becomes final and overrides VSTModuleProcessEvents with the same lambda. Inside a final class, the call to VSTModuleProcessMidi can be resolved directly and flattened. Separately, I am renaming kHostVstVersion to kVstVersion, since this side answers as the plug-in, not the host. The value 2400 stays the same.

Tests should check that null, non-MIDI and undersized entries are still skipped, and that order is kept. They should check that a null or zero-count list calls nothing, and that effProcessEvents still returns 0. The version request should still answer 2400. The test host probably needs a look so that it builds and keeps a valid event list across the processing call.